Building the heading table's rows quietly recomputes and overwrites the survey's stored site velocity whenever the overburden row is drawn. A function that only lays out text should not mutate the survey. Instead, the code that draws a page showing the overburden row should store the site velocity first. The table should just display the stored value, so drawing stays side-effect free.

At present `headingTableRows` takes a non-const `SurveyData&`. When `options.overburdenRow` is set, it calls `UpdateSiteVelocity(survey)` before formatting the "等效波速" cell. `DrawHeadingTable` takes a mutable survey for the same reason. So a drawing routine is the thing that writes `header.siteVelocity`. I make both take `const SurveyData&` and drop the sitevelocity include from the table code. Responsibility moves to the caller: the report painter, for a chart page whose overburden row is printed, stores the velocity before it paints. Table and waveform pages, and chart pages with `printOverburden` off, leave the stored value alone. Keeping the update inside the table would be the smaller edit, but then every draw path would keep mutating the survey implicitly.

This heading-table test currently relies on the side effect, reading 192 m/s from the header after building the rows. I rename it and call `UpdateSiteVelocity` explicitly first, asserting it succeeds and yields 192. The test then checks that the row text reads "192.00m/s", which matches the stored value. The report test covers which pages store it and which do not.